Two problems with downloading matrices. The list of names from the server accepts a name that begins with a dot, such as ".nascosta.dat", which would then be stored as a hidden file. Such names should be dropped like the other unsafe ones. Also, a corrupt download still replaces whatever matrix already has that name, in any letter case, so a good local matrix can be lost. A corrupt file must never overwrite a sound matrix. When there is no sound matrix under that name, it may still be stored, so the list shows it as flagged. Either way the temporary download is cleaned up.

NomiListaMatrici already rejects empty lines, path separators, drive prefixes, "." and "..", control and non-ASCII bytes, and names that are too long. It upper-cases the rest. A name with a leading dot followed by ordinary characters probably passes all of these checks today. The fix is to treat a leading dot as unsafe on its own, not only the two special names. I am adding ".nascosta.dat" to the response in the existing test without changing the expected vector. That shows it is filtered while the neighbouring valid names survive.

ArchiviaMatrice moves the downloaded temporary file into the matrices folder. It replaces an existing file case-insensitively, so "m7.mqvx" overwrites "M7.mqvx". It throws ErroreRuntime when the source is missing. It never looks at what it is archiving. The need is a check before the replacement. If the new file is not a sound matrix and the existing file under the same name, in any case, is sound, the existing file is kept. If the existing file is not sound, or there is none, the corrupt file is stored. The list view presumably flags unreadable files, so the user sees the problem instead of losing it. I want ArchiviaMatrice to report whether it archived, probably as a bool, so callers can tell the user. Callers elsewhere need a look to use that result.

The temporary download must be removed in both outcomes. Otherwise a rejected file lingers in the temp folder. The case-insensitive match must also hold on the refusal path. Archiving "m7.mqvx" must not leave a second, lower-case file beside "M7.mqvx". The missing-source case should keep throwing.

The test writes the same corrupt bytes, from Rotto(150), once under "m7.mqvx" and once under "ALTRA.mqvx". It expects false for the first and true for the second. After both runs the folder must hold exactly "ALTRA.mqvx" and "M7.mqvx". "M7.mqvx" must still contain the earlier good bytes, "ALTRA.mqvx" must hold the corrupt bytes, and the temporary folder must be empty.